The relay's listener takes in only one pending connection per turn of the event loop. Connections already waiting in the kernel's queue therefore sit behind whatever else the loop has queued, such as handshake work. Which client's handshake goes first can only be decided among clients the relay has already accepted. So everything waiting should be taken in within one turn, up to a backlog's worth. Taking in should stop at the first connection refused because the relay is at its total.

Today the async accept handler in RelayListener::accept calls admit for the one socket it got, then posts another async accept. A burst of twelve connects therefore needs twelve handler runs, interleaved with the rest of the loop's work. The fix is a separate step: once admit returns true, put the acceptor into non-blocking mode and accept synchronously in a loop until the kernel has nothing more, an error occurs, or a backlog's worth (RelayLimits::listenBacklog) has been taken. After that it goes back to the async accept, which either waits for the next connection or reports the error and backs off as it does now. A connection_aborted error is only skipped, since a client that gave up costs nothing. For this, admit has to report whether draining should continue. It returns true when the socket was handed over, or was already gone. When admission fails, it returns true only for the addressFull verdict. A refusal for the total returns false, because everything queued behind it would be refused as well, and those can wait a turn each.

The test should pin down two cases. With a high total and twelve clients connected, a single io.run_one takes in all twelve, and the counts show twelve open. With a total of 5, and slots kept busy so none is idle to displace, one run_one admits five and stops at the sixth. The next turn refuses one more, and slots and open stay at five.